The pass fuzz target and several unit tests each keep their own copy of the class that collects a corpus's record texts. The fuzz target also repeats, by hand, the scratch-folder setup, the corpus file writing, the settings and the quiet single-threaded engine wiring that other pass fuzzers need too. These copies have already drifted apart in small ways, and any change to the record loop or to engine setup has to be made in every place. Record-text collection and pass-fuzzer setup should each live in one place, with the fuzzer's behaviour unchanged.

Right now the fuzz target rejects inputs over a 2048-byte budget. It enters a scratch folder and splits the input at the first zero byte into training and test text. It writes those to MedlineTrainingK31.txt and MedlineTestK31.txt and fills a CPostavke with stop words off and a minimum word length of 2. Then, for Bayes and for kNN, it builds a CClassifierEngine with null progress and message sinks, turns threading off, points it at the settings, trains, classifies, and checks that each test document scored alone gets the decision the whole pass gave it. To know what each document is, it cuts the test text at the first Ctrl-Z and runs its private CRecordTexts through RunRecordLoop.

That CRecordTexts is the same class, nearly word for word, as the ones in the document-score and kNN test files. One of them even writes OnTextLine differently. All of them skip two lines after each header, append each text line with an LF, and append pieces with an LF only after the last piece. I want a single testing_support::RecordTexts that takes the corpus text and returns the texts. The tests that read a file first will call it with the file contents, and the fuzzer will call it with its truncated string_view. So the shared function should take a std::string_view, which std::string arguments convert to without trouble.

For the fuzzer setup I move the budget into fuzzing::kPassBudget, and the scratch folder, the split and the two file writes into fuzzing::WritePassCorpus. It returns an SPassInput that carries the test text and the settings. The null sinks, the engine, the threading switch and the settings pointer go into fuzzing::SQuietEngine, which exposes the engine. I could instead have made a function that returns a ready engine, but CClassifierEngine holds references to its sinks. A struct that owns the sinks next to the engine keeps their lifetimes together and avoids moving an engine that points at locals. The quiet engine keeps a pointer to input.settings, so input must outlive it, and here it does, because it lives for the whole call. The shared header must keep exactly the old settings: stop words off, minimum length 2, single-threaded. Otherwise the fuzzer quietly tests something else, so I need to check that against the new helper. The budget constant should also keep the old limit unless there is a reason to change it.

The test-text view must stay valid after the Ctrl-Z cut. Whatever SPassInput holds for the test text has to refer to storage that outlives the loop, either its own string or the fuzzer's data. The truncation stays in the fuzzer, because it is a rule about this target's check and not about collecting records. Empty training or test halves must still flow through as before, with Train and Classify failing loudly through std::abort only where they did.

Other pieces move along with this. SSoundOptions::bayesTfIdf now takes a Toggle rather than a bool, so the assignment becomes On or Off by the same size modulo 5 rule. The includes shrink to the new shared headers, and utility, the engine, corpus and postavke headers are no longer needed here directly. Probably the other pass fuzzers can then drop their own copies of this setup too, and that needs a look.

For tests, the existing document-score suites should pass unchanged through the shared RecordTexts. A small direct test should pin down the LF handling: a record made of text lines, a record made of pieces where only the last adds the LF, and the two lines skipped after each header. The fuzzer itself should still build and run its seed corpus without aborting.